Using a results text with "Pouzit -->" has no benchmark for the worst shape it can take: a table of many columns times many hands. A small text can ask for millions of score cells. I want to measure how long reading and showing such a table takes and how much memory it needs at the largest size still allowed. I also want to confirm that a text asking for more than that is refused quickly rather than built. This matters because such a text could otherwise exhaust memory and cost the evening.

The benchmark file already times "Pouzit -->" on a long evening, but nothing feeds it a text whose cost comes from width times height. The reader is probably meant to enforce a cell bound of 1000 by 1000, but nothing measures it. I'll build the text in memory: a "sloupcu : N+1" header, "hry", one short "0;0" line per hand, then "suma" and a sum line of "0; " repeated for every column. The reading code probably now wants a sums section, so I include it. I put the text into `REDTOutput` and call `BUTNPouzitClick` in the loop. That needs `QPlainTextEdit`, and reading `STGOutput`'s row count needs `QTableWidget`.

Two cases pin down the edge. 1000 columns with 998 hands gives 1000 rows with the header and sum rows, so it sits right at the bound. The benchmark should read and show it, and a "shown" counter checks that the row count equals hands plus two. 1000 columns with 4,000 hands asks for four million cells from only about 16 KB of text. It should be refused before anything is built, so "shown" reads false there and the time stays small. Each case runs once, since a single pass is the thing being measured. Timing alone says nothing about memory, so the comment tells whoever runs it to run one case alone under /usr/bin/time -v to see peak memory.